Chained Ogg music streams with long comments get refused, even though they are within the limits. If each of fifteen chained links carries a comment of most of a page, the sound is rejected as holding an oversized packet. Such music should still play like other chained streams, and a test should prove it.

The SoundsWithinTheLimitsStillPlay test already covers effects of most of a minute and music of sixteen chained streams, but every link there has a small header. A comment of 65 000 characters fills most of a page and spills over a whole page. With fifteen such links, the packet-size check in the reader evidently added the comment bytes of every link into one packet and then refused it as too large. The cause is probably that packet accumulation carries over a page boundary, or over the start of a new logical stream, when it should reset. The reader itself needs that fix. The size limit stays as it is, because raising it would only move the point of failure.

For the test I add one more case to the table. MakeOgg builds a one-second stereo 44100 Hz tone with the long comment, and Chain joins fifteen copies. The expected length is 44100 * 15. This pins down that each link's comment counts on its own, and that the whole sound still decodes at full length. I also widen the comment above the test to say why the case is there.